Every kind of effect object sets up its engine objects by hand: shadows off, a render queue group offset from the file's "RQ", a drawing distance, and its own scene node under the effect root. These settings should be the same for every kind, so that effects draw and clean up consistently.

As I read it, each effect object class probably repeats its own copy of this setup. That means its own queue base number for ordinary effects and for projections, its own drawing distance, and its own code to create a scene node at the effect root's origin and destroy it later. Copies like that drift apart. One class forgets to turn shadows off, or uses another distance, or leaves a node behind. So I am putting the shared values into this header as constants: 70 for effects, 55 for projections, and 1024 for the drawing distance. Next to them go three free functions, PrepareEffectMovable, CreateNodeAtEffectRoot and DestroyOwnNode. I am choosing free functions over a method on CGAEffectObject because they also have to serve engine objects that are not effect objects themselves, such as billboard sets and entities. A forward declaration of Ogre::MovableObject keeps the header light.

DestroyOwnNode takes the pointer by reference so it can null it, which makes a second call harmless. The comment says the node ends together with whatever is still attached to it. I still need to check that the objects attached to it are not freed twice. Each effect class then has to switch to these helpers, and its queue group has to be the base plus "RQ". A test should pin down three things: a prepared movable casts no shadows, carries base plus RQ as its group, and uses the 1024 distance. The created node should sit at the root's origin, and the pointer should be null once the node is destroyed.